The phrase file's suggestion-only words, such as DONT, currently join the suggestions for any dictionary. That includes a plain word list or another language's dictionary. Those words are ranked like records of an English dictionary that has frequencies, classes and flags, so they should only join a dictionary ranked the same way. Otherwise they produce unwanted suggestions.

Today SuggestionWordsOf and SuggestionWordsRunningPast take the dictionary's leveled or running-past words. Whenever the collocations pointer is non-null, they append that file's words for the group. The only gate is that the phrase file was loaded. So a plain dictionary such as a bare "CUT" list, if it has the phrase file beside it, still gets DONT and FONTS mixed in. Their ranks mean nothing against unranked words. I'll add dictionary.HasRanks() to both conditions. The check belongs at this merge point rather than in SuggestionCollocations, so the collocations themselves stay available for whatever else uses them. The header comment should also say that an unranked dictionary gets none of these words.

A test should compare a ranked dictionary with a plain one, both with the same phrase file. Under TSpill::Never, "3668288" should give DONT-CUT only for the ranked one. Under Always, "3668" should give DONT and FONTS only for the ranked one, and neither for the plain one. The test should also confirm that WordsOf and ConvertOutcomeOf never see the suggestion-only words.